The cover-sites list (CS.DAT) decides where it lives through process-wide state. Its user path is computed from the app data folder. Tests swap it out with a global setter and then must remember to put it back in cleanup. A test that forgets, or fails before cleanup runs, leaks its path into the next test.

The window should be handed the list it works on, meaning both the user's file and the starting file shipped in the program folder. The program keeps using the real locations, and tests point at their own folders without touching shared state.

Today SiteList is all static. userListPath() returns a file-scope g_userListPath if one is set, and otherwise builds CS.DAT under QStandardPaths::AppDataLocation. startingListPath() asks platform::programFile for the same name, and read() and write() call those two. The only way a test redirects the list is setUserListPathForTests. init() sets it in both test files, cleanup() clears it to "", and failedWriteIsReportedAndWindowStays swaps it again mid-test to point into an unwritable "blocked" path. This is hidden global state, and its correctness depends on every test undoing it in order.

I want SiteList to be a value that carries its two paths. The constructor takes the user path and the starting path, the accessors return them, and read() and write() become const members. parse, parseBounded and the bounds can stay static because they do not touch files. The choice of real locations moves out of SiteList into the shell. A usersSiteList() there builds AppDataLocation/CS.DAT plus the program-folder copy, and showCoverSites passes it to frmCoverSites::showWindow. That is why SiteList no longer needs ProgramFolder or QStandardPaths, and the shell and the tests include ProgramFolder.h instead.

I considered keeping the static API and making the override scoped, for example with an RAII guard. That still leaves a global that the window reads behind its back. Passing the list in makes the dependency show in showWindow's signature and lets one test use two different lists without any reset. showWindow probably has to hold on to the SiteList so that closing writes to the same place it read from. I still need to check that frmCoverSites keeps the instance and no longer calls any static.

In the tests, a sites() helper builds a SiteList from userList(), the data/CS.DAT in the test environment, or from an explicit path. open() takes an optional path too, so the unwritable case becomes open(unwritable) rather than a global swap. In showingAgainDoesNotReread, calls to showCoverSites(nullptr) become open(). They can no longer go through the shell, because that would point at the real user folder. The read-error file switches to showWindow(nullptr, sites()) and sites().read(). The starting path still comes from platform::programFile, so the tests that write a bare CS.DAT still exercise the fallback, assuming the test environment makes programFile resolve there as before.

The existing tests should pin the behaviour down unchanged. Showing again must reuse the open window and not reread the file. A failed write must show one message and keep the window open. An unreadable or oversized list must not be replaced. Once the window is closed, reopening must pick up new file contents. With no setter left, a leak between tests is no longer possible by construction.